Children added to or removed from a document node itself do not raise the document's OnNodeInserted or OnNodeRemoving events. Only changes deeper in the tree are reported. Listeners that track the whole tree miss these changes, for example a new root element. Every insertion and removal should be announced, including those directly under the document.

Today DoAfterAddition and DoBeforeRemoval notify only through FOwnerDocument. For a document node that field is probably null, since a document has no owner document. So changes to the document's own child list never reach DoNodeInserted or DoNodeRemoving. I will resolve the document through GetOwnerDocument, which probably returns the document itself when called on a document and FOwnerDocument otherwise. I need to check that before relying on it. Going through that accessor keeps the logic in one place. Special-casing the document in each hook would duplicate that logic.

This has a side effect. If DoBeforeClear resolves the document the same way, clearing a document would start announcing OnNodeClearing for the document itself, and we do not want that. So the document type gets an empty DoBeforeClear override. Tests should check three things. Appending and removing a document's direct child fires OnNodeInserted and OnNodeRemoving once each, with that child. Changes inside elements still fire exactly once. Clearing a document fires no clearing event for the document.